Under X-Plane 12, Tarvosk probably fails to start properly because the sim no longer has the transparent-panel setting, which the plug-in still seems to look up during start-up. What I want is for Tarvosk to start, order pushbacks, and touch no missing dataref on 11.55, 12.00 and 12.10 alike. On every version, enabling it should open no window. It should write no data-ref initialisation problem to its log, and the host should record no bad-handle access or plug-in fault. Users on X-Plane 12 currently cannot rely on it.

My guess is that the plug-in's start-up gate currently counts sim/graphics/settings/transparent_panel among the datarefs it requires. On X-Plane 12 that lookup comes back empty. The gate would then treat the whole set as broken, log "Data refs initialisation problems", and probably refuse to register the menu or arm pushbacks. Some code may also still read that handle later, which would be a bad-handle access. I still need to check exactly where the handle is read. The fix is to take the transparent-panel ref out of the start-up check. Wherever it is used, it should become optional: look it up, and skip the read when the handle is null.

I prefer this to gating on the X-Plane version number. Asking whether the ref exists handles 11.x, 12.0 and later point releases all the same way. It also avoids hard-coding an assumption about when the setting went away. The edge case is the read path: if the value only adjusts panel drawing, falling back to a default is enough.

The test needs to cover versions 11550, 12000 and 12100, each in its own sandbox. For each version, it first confirms the host exposes the dataref only below 12000. Then it loads, starts and enables the plug-in and runs 30 frames. It asserts that no widget is visible and that choosing "Plugins/Tarvosk/Push straight back" sets quorren/tarvosk/PBstatus to 1. After ten seconds it unloads the plug-in. Finally it checks that the log has no initialisation-problem line and that BadHandleAccesses and PluginFaults are both zero.